Some source files in the project, this spelling test file among them, don't follow the project's formatting style. A few lines run past the column limit, and other files have bodies, braces, case labels and continuation indents laid out in a different style. Please bring this file, and the others that drifted, back in line with the configured style, with no change in behaviour. That keeps diffs quiet and reviews focused on real changes.

In this spelling test file, two spots break the column limit. One is the EXPECT_EQ that compares TakePlayed() against a one-element vector holding either "sound/AnswerOK.mp3" or "sound/AnswerErr.mp3". The other is the pair of range-for loops in EveryRunAndRetakeStartsWithTheBoxesOff that walk over chkChinese, chkShowPhonetic, chkFirst and chkShowOnError. The related files show the style the formatter wants. Short function bodies collapse onto one line, class braces go on the same line, short case labels are joined with their return, and continuation lines take a plain indent instead of lining up with the open paren. The fix here is to break each long line after the comma or colon and indent what follows, as the formatter would.

I could pull the checkbox list into a local variable, which would also remove the duplication, but that changes code structure in what is meant to be a whitespace-only pass. So I keep the tokens exactly as they are. The streamed `<< c.Typed` and `<< box->text().toStdString()` messages must stay attached to the same assertions. Nothing about the logic changes, so no new test is needed. The existing SpellingTest cases should still build and pass unchanged, and running the formatter again should leave the file as it is.